Deploying product bundles and constraint models to an org fails today. The server composition leaves the bundle document writer, the bundle relation reader, the constraint-model transfer and the expression-set version listing and activation unwired, so those rows fail with "unavailable" messages. They should be connected to the real org-backed services so these Revenue Cloud deployments work end to end.

At the end, compose_app_ports fills the record-based ports: bundle_record_transferrer, target_fix_planner and target_fix_applier. It never assigns bundle_document_writer, bundle_relation_reader, model_transferrer, expression_set_version_lister or expression_set_version_activator. Those ports probably keep their unavailable defaults, so any deploy that touches bundle documents or constraint models fails with the unavailable-port sentence. The activator's signature now takes the org, the API version, the version record id and an active flag. model_transferrer is a new port in AppPorts and needs its own unavailable default in unfilled_app_ports. The deploy code takes its VersionActivator and ModelTransferrer aliases from those AppPorts members through decltype, so the two cannot drift apart.

I'll put the five assignments in a small helper in an anonymous namespace, fill_revenue_document_ports. It takes the reporter and the gateway and calls the factories from revenue_document_ports.h. The writer and the transferrer report progress, so they get the reporter. The reader, the lister and the activator only need the gateway. A helper keeps compose_app_ports from growing longer and groups the ports that share one header. It runs after the record ports, and since each assignment sets a different member, the order of assignment does not matter. The ComposeAppPorts test should now expect the bundle relation reader, the bundle document writer, the version lister and the version activator to be filled. Each should be called with realistic arguments, such as "67.0" and a version record id for the activator.